Reading a character's AssetMatrix currently makes the XML parser do the reader's job. As each "matrix" element arrives, the parser turns the position and rotation values into numbers and gives the pose and asset ids their places. The repository loader is moving to reading each child of the document element while the rest of the file is still being parsed, possibly on another thread, so this work slows the parse. The parse should only capture the attribute texts, with references resolved. The loaded result must stay exactly as it is now, including the order in which ids get their places.

Today an XmlMatrixRecord holds six floats, a `present` bit mask, and two indices into a per-section list of XmlMatrixId entries. The ids are deduplicated by the tree builder in first-use order, and kNoId marks a missing id. The XmlNode carries both `firstRecord` and `firstMatrixId`. The builder therefore owns number conversion and id interning, and HandleAssetMatrix only turns the id texts into wide strings. That made sense while the whole document was loaded first. Now NetXMLParser2 walks root children as they are completed, with a progress hook telling the reader about each one. Whatever the builder does per record is time the reader waits for.

My plan is to make the record a plain carrier. It gets one Field enum covering the six numeric fields plus POSE_ID and ASSET_ID, a `texts` and `lengths` pair per field, and the `present` mask with bit f meaning field f was given. I keep VALUE_COUNT as an alias equal to POSE_ID, so anything indexing the six numeric fields still counts the same. Small `Has` and `Text` helpers keep callers from touching the mask and the arrays directly. The alternative the code suggests is to keep interning in the builder behind a lock, but that still costs the parse thread a lookup per id. It also ties the XmlMatrixId list to the node, so I drop that type, `firstMatrixId`, and `Xml::FirstMatrixId`. Placing ids moves into the reader, through an XmlMatrixIds it owns per section.

The subtle part is id order. Places were handed out in document order, per attribute occurrence. If the reader always placed poseID before assetID, a section whose first record writes assetID first would number its ids differently than before. So the record has to say which of the two came first, and I store that as `assetIdFirst`. The reader must place ids before checking for missing fields, so a record that is skipped for lacking poseID still consumes a place for its assetID, as the builder did. A missing field leaves its text null, so `Text` must only be called after `Has`.

Other pieces have to follow. The builder's name table loses POSE_ID and ASSET_ID in favour of eight field names. Its `Resolve` gives way to a field lookup by name and position. AddRecord copies the values into one arena block while resolving references. The texts live in the document's arena, so the reader probably must finish with a record before that part is released. Number conversion, and any failure in it, now happens in HandleAssetMatrix, and that still needs a look. Tests should pin down three things. Id places must match the old numbering when assetID precedes poseID and when records are skipped. Values containing entity references must come out resolved. Missing fields must produce the same "Missing datafield" messages as before.